The crawler and UI code still uses opaque type names such as TWebL, TRedir, TGaibu, TBinL, TErrorLog and TMain. Several names also mix "outer" and "external" for the same idea. Some headers sit in folders that do not match what they hold, for example URL helpers under crawl/ and settings code under app/. I want clear, consistent English names and a sensible folder layout across the project, with behaviour left unchanged. The goal is to make the code easier to read and navigate.

The crawler test file records crawl events through a RecordingObserver that overrides CrawlObserver hooks. Its vectors hold TWebL pages and TRedir redirects. It overrides wakeOuterLinkChecker, includes "crawl/url_parts.h", and its outerAddresses helper reads model.outerLinks. These names now change project-wide. The observer interface renames its parameter types to PageEntry, Redirect, ResourceEntry, ExternalLink and CrawlError. It also renames outerLinkAdded to externalLinkAdded and wakeOuterLinkChecker to wakeExternalLinkChecker. The URL headers move to a url/ folder. With those changes, this test no longer compiles as written.

The renamed hooks matter most, because the test marks them override. Since the base name changed, override turns a stale name into a compile error rather than a silently unused method. So I rename wakeOuterLinkChecker to wakeExternalLinkChecker, and pageAdded and redirectAdded now take PageEntry and Redirect. The include becomes "url/url_parts.h". The model member is probably renamed from outerLinks to externalLinks along with the type, so the helper reads model.externalLinks. I still need to check the model header to confirm that. I leave the helper's own name, outerAddresses, alone here, since it is local to the test. Its callers would otherwise need edits too.

Nothing in the test's assertions should change. The wakes counter, pages, redirects and outerAddresses keep the same meaning. If the existing tests still pass after the renames, the refactor has kept behaviour intact. Other test files that subclass CrawlObserver probably need the same edits, which a full build will show.